When a callback-style service handler throws (for example `export2pdf` failing to write its file), the async processor lets the exception escape to whatever is driving it. The caller never gets a reply for that call, and the rest of the input on that connection is left unread.

Instead, a handler's exception should reach the caller as that call's EXCEPTION reply of kind "unknown", carrying the exception's message. The next call on the same input should still be processed normally. If the handler has already answered the call before throwing, the caller must not receive a second reply for it.

Today the processor that drives a `KTestKvantaCobHandler`-style handler is the generated `kvantaservicesAsyncProcessor`. Its `process` reads the call, dispatches to the handler with a continuation, and lets the reply be written when the handler invokes its `cob`. Nothing in that path catches an exception. A `std::runtime_error` thrown from `export2pdf` unwinds straight out of `process` into the caller. The arguments have been read, but no reply is written and the completion callback is never called. Whatever drives the connection either dies or gives up, and any calls queued behind the failing one are never served.

I do not want to fix this in each handler. Every cob method would need its own try/catch, and the generated code would still be unprotected the next time someone adds a method. Catching at the server level is also wrong, because by then the processor has lost the call name and sequence id. All the server could do is drop the connection, not answer the call. The natural seam is the processor factory the server already asks for processors. I plan a factory that wraps the generated cob-style processor built from a `kvantaservicesCobSvIfSingletonFactory`. Its processor remembers the call being handled, catches what the handler throws, and writes a `TApplicationException` of type UNKNOWN under that call's name and sequence id. Then it reports completion, so the server can keep going. Installing it should only mean passing this factory where the generated one is used now. That wiring still needs a look.

The subtle case is a handler that answers first and then throws. By the time the exception arrives, the reply for that call is already in the output. Writing an exception message on top would give the client two replies for one request, and the next `recv_` would read the wrong one. So the wrapper has to know whether the continuation for the current call has already run. It should only synthesise the exception reply when it has not. In both cases the completion callback should fire exactly once and report success, because the connection is still usable.

Other points to settle. The message should be the exception's `what()` verbatim, so the client sees "cannot export document 5 to /tmp/a.pdf" rather than a generic text. Exceptions not derived from `std::exception` probably deserve a catch-all with some fixed message, though that is a judgment call. The input must end up fully consumed, with the failing call's arguments and the following call both read, so framing stays intact.

For the test I want a handler subclass whose `export2pdf` throws, parameterised on whether it calls `cob(true)` first. I'll queue an `export2pdf` call followed by an `activeSubWindow` call in one buffer. In the throw-without-answering row I'll first confirm that the generated processor really does let `std::runtime_error` escape, so the test documents the current behaviour it guards against. Then I'll run the wrapped processor twice on the same input and output.

The test should then check four things. Both completions report true. The request buffer is empty. Reading the replies with a client gives either `true` or a `TApplicationException` of type UNKNOWN with the exact message, followed by `true` for `activeSubWindow`. Nothing is left in the reply buffer, which is what proves a call answered before throwing is not answered twice. The test file also needs `<stdexcept>`, `<string>`, and the new factory's header.